When a host program calls exit() while a thumbnail strip is still alive, which the toolkit does when the display goes away, the process does not reliably end with the status it passed. It should end with that status, just as a process that never made a strip does.

Today the registry of live strips, Strips(), is a function-local static LiveHandles<Strip>. At exit() its destructor runs as a static destructor. If a strip is still registered, that tears the strip down while its loader thread is probably still running. The likely result is a crash or hang, so the exit status the host gave is lost. The viewers' and shows' registries already avoid this by never being destroyed. I'll use the same approach here: allocate the registry with new and leak it on purpose. A leaked registry leaves the strip and its thread for the system to reclaim, which is cheaper than trying to join or stop the loader from a static destructor.

The test should pin down the exit status in two cases. The first destroys the strip and then calls exit(3). The second calls exit(3) with the strip still alive. Both must end with code 3. Each runs as a threadsafe death test so the child re-executes cleanly despite the strip's threads. I add a few files first so the loader actually has work in flight.